The application's "method failed" error (basic error 1004) is private to the source file that opens and saves workbooks. Other parts of the spreadsheet object model need to fail the same way: refusing changes to a workbook opened read-only, and looking up worksheets or cell areas that other objects receive. Scripts that drive the application expect one error code for all of these failures, not a different code depending on which object raised it. The error should be defined once and used everywhere, and the existing open and save failures must keep their current code and messages.

Right now this file declares APP_ERROR as a constexpr HRESULT built from hr::basicError(1004) inside its anonymous namespace, next to kProgId and kNewBookSheets. Both saveAs and open throw ComError with it. saveAs uses it when book->save raises opc::PackageError. open uses it for an empty path, a file that is not a regular file, a PackageError while reading, and a wrong write-reservation password. Because the constant sits in an anonymous namespace, no other translation unit can see it. The read-only refusal and the worksheet and area lookups that are coming all need that same HRESULT.

I could copy the constant into each file that needs it, but then the 1004 value lives in several places and can drift. So I move it into the shared spreadsheet header as an inline constexpr named kAppError, following the k-prefix style of kProgId. Being inline, it has one definition across all translation units. I delete the local definition and point every throw in saveAs and open at kAppError. The error value is still hr::basicError(1004), and every message string stays exactly as it is. The header also gains a small inline helper that throws kAppError when a BookCore is readOnly, plus declarations for worksheetsObject, pickSheet and areaOf. Those are probably implemented in other files that will include this header, and they should use kAppError too rather than defining their own copy.

Tests should confirm that nothing changed for existing callers: an empty path, a missing file, and a wrong write-reservation password each still raise 1004 with the same text. A save that fails at the package level should still raise 1004. Changing a read-only workbook should raise the same code with "The workbook is read-only".